Narrowing a NUMERIC column's scale with ALTER TABLE … MODIFY, for example from numeric(10,3) to numeric(10,2), fails today with a violation as soon as any stored value carries more fractional digits than the new scale allows. SQL Anywhere only rejects a value whose whole digits do not fit; extra digits past the scale are cut, just as they are when such a value is stored into the column. The alter should behave that way: accept the change, cut the surplus digits from existing rows, and still fail when the integer part is too big.

When a column's type changes to NUMERIC and the new definition is not plainly wider (same type, scale not smaller, integer digits not fewer), the alter scans the column for a value where `__vix_numfit(v, width, scale)` is non-zero and fails with the violation message if it finds one. That check reads the raw stored value. A value like 12.345 checked against numeric(10,2) is probably rejected for its third decimal, even though an INSERT or UPDATE into that column would just cut it. So the probe is stricter than the engine's own store rule.

I want the check to see what storing would produce. I pass the value through `__vix_numstore(v, scale)` before asking `__vix_numfit`, so only whole digits that overflow still fail. Fixing the check alone is not enough, though. The schema is rewritten to the smaller scale, but when the alter does not rewrite rows (`rewriteRows` false), the old digits stay in the table and the column would hold values its type cannot hold. So I record `cutDigits` when the type stays NUMERIC and the scale shrinks. After the deferred schema rewrite I run an UPDATE that stores `__vix_numstore` of the value, only on rows that still fail `__vix_numfit` at the new width and scale. It runs inside `withoutUserTriggers`, because this is a schema change and not a user's update. When rows are rewritten anyway, I leave it to that path, which I assume applies the new type on write.

A test should alter a numeric(10,3) holding 12.345 down to numeric(10,2). It should expect no error and the cut value 12.34, not a rounded 12.35. It should also check that a value with too many integer digits still fails.